The sweep runner reports to its caller through only two loose callbacks: one for progress and one for entering a kernel's cell. Callers cannot learn when setup is complete and measuring is about to begin. They also cannot see the partial result each time a measure finishes. So a UI or log cannot show anything before the first progress tick, and it cannot show per-measure results until the whole sweep returns. I want the caller to be able to observe those two moments as well. Every hook should be optional, so a caller can subscribe only to what it needs.

Today RunSweep takes the kernels, the settings, a `progress` function and an `entering` function. `entering` is already treated as optional: the cell hook on `code.entering` is installed only when it is set. `progress` is not checked, though. The lambda given to `machine.progress` calls it unconditionally, so passing an empty function would throw when it is invoked. There is also no signal after setup, meaning after the time cap and `TicksPerNs()` are computed. And there is no signal when a measure's record has been folded into `result`, so a caller only sees results at the very end.

Adding two more positional std::function parameters would make every call site longer and easier to get wrong. Instead I am grouping the hooks into one `SweepWatch` struct with `prepared`, `progress`, `entering` and `finished` members, and RunSweep will take it by const reference. Each hook is checked before it is called, so an empty member simply means "not interested". That also fixes the unchecked `progress` call. `prepared` fires once, after `ticks_per_ns` is computed and before the measure loop. `finished(result, at)` fires at the end of each loop iteration, after the clock fields have been updated, so the caller sees the accumulated result including measure `at`. A measure that exits early through the `return result` path never reaches `finished`, and that is acceptable since the final result is returned anyway. The `entering` capture changes to call `watch.entering`. Because the lambda captures by reference and `watch` outlives the loop, this stays valid.

The header declaration and every caller need to move to the struct, which is probably a small number of sites. Tests should check several things: a default-constructed watch runs a sweep without crashing; `prepared` fires exactly once and before any progress; `finished` fires once per completed measure with increasing `at`; and the result passed to `finished` for the last measure matches the returned result.